The overview comment at the top of the driver is out of date. It says each file is rewritten through "the work file" and that only a file ending before a landmark is reported and left alone. It says nothing about committing in batches, or about files that were completed before, would come out broken, or were changed by another program. Readers need an accurate summary. The touched code should also follow the project's current line width.

The header comment describes an older flow. It mentions one work file, no batches, and a single skip case: a file that ends before a landmark. The driver now stages files in a Batch and commits them together in commit_batch. Outside this file, the Replacement values mark an input whose rewritten text would break a well-formed document (kNotWellFormed) or that was changed by another program (kChangedElsewhere). Those inputs are left as they were. I will rewrite the paragraph to list the skip reasons: a file that ends before a landmark, was completed before, would come out broken, or was changed by another program. I will still check that the driver really reports and leaves the "completed before" case, and doesn't halt on it. I am keeping the closing promise unchanged: any other error halts with its number, and the input is replaced only by an atomic rename of a durable work file.

The header rewraps its put_in_place comment to a wider limit, probably 100 columns. So I will join the two-line condition in commit_batch, which tests staged.size() - durable > 1 and sync_file_system_of on the last staged work file. I will also realign the trailing comments on the Batch fields. None of this changes behaviour. The commit order, the fallback to fsyncing each file in turn, and the durable counter all stay as they are. No new test is needed beyond building. If the project runs a formatter check, it should now pass on this file.